When the edge-collapse minimum search takes in new or changed candidates, every one is pushed onto the heap. That includes candidates the caller already knows will be refused when they come up. Each of those costs a push and a later pop-and-refuse. Callers want to flag such candidates as they enter, so that they wait blocked at once. The search must still pick exactly what it picks today.

Today the queue offers only two outcomes for a candidate. Push puts an entry in the heap at its key. Block parks a candidate when it is refused on coming up, and Unblock hands it back. For a refusal known ahead of time I want the queue to reach the same end state a push plus a later refusal would reach: the slot remembers pItem and is blocked. The heap gets no entry. I would rather not make the caller push and then block, because that leaves a stale entry behind.

Two cases must not be set aside. The first is a NaN key, since Push drops it, so the outcome would differ. The second is a slot that is already queued with the same pItem and lastKey: that entry is judged when it comes up, and a push would add nothing. The check needs the table slot, so it cannot work for the carried variant; a static_assert guards that. The order bounds check covers slots that do not exist yet. Tests should pin down that the pick order matches plain refusals, that Unblock requeues the candidate at its key, and that Forget clears it.